The unpacking tests check that a full disk is reported as NoSpace and leaves nothing behind, but only for a case where the size is known up front from the archive. Nothing covers a disk that actually fills part-way through writing, such as a gzip stream whose uncompressed size no header tells. In that case we want the unpack to end as NoSpace, leave no half-written file under any name, and also take back anything already written earlier. The test should cover this wherever the environment allows a small, really-filling file system.

Today the StopsABombAFullDiskAndAStopRequestLeavingNothing test covers a bomb, a tar whose size is known in advance (huge.tar giving Kind::NoSpace), and a stop request. The full-disk case there is probably refused before any writing, so the path where a write fails with no space mid-stream and the unpacker must clean up is never exercised. A lone gzip is the natural trigger because its output size can't be trusted ahead of time. The check that nothing remains, written(), already exists, so I only need to make the disk genuinely fill.

To do that I mount a small tmpfs (size=256k, nosuid, nodev) over root_/"out" and write 600,000 random bytes with a fixed seed, so gzip can't shrink them below the limit. I gzip that with make("gzip -k random.bin") and unpack random.bin.gz. I expect Kind::NoSpace, printing full.detail on failure, and an empty written(). Mounting needs privilege, so the whole block runs only when ::mount returns 0. Otherwise it is skipped quietly instead of failing, which matches "where the test may mount". Faking the disk-full error inside the unpacker would be another option, but it tests less than a real ENOSPC from the kernel. Before mounting I clear and recreate out, so the earlier parts of the test leave no files in it.

Edge cases: if an assertion aborts the test while the mount is still active, fs::remove_all in TearDown would run into a mounted tmpfs. So TearDown first calls umount2 with MNT_DETACH on out and ignores the error when nothing is mounted. The block also unmounts itself when it finishes, so the later stop.tar case writes to the normal directory. This needs <sys/mount.h>. Separately, one overlong ASSERT_TRUE line in the queue test is rewrapped, with no change in behaviour.